The regional spectral model programs (obrenta, quorlin) need their output grid described from the input message. Today only the Lambert grid values can be built. Polar stereographic (grid type 5) and Mercator (grid type 1) inputs also need pole, reference latitude and longitude, grid size and cone angle. A south-polar stereographic grid must come out with southern signs rather than be read back as a northern one.

Today the file builds grid values only for Lambert, through lambert_grid on top of common_frame. The RSM programs take polar stereographic or Mercator input, so I need two siblings in the same style. Each starts from common_frame(kgds) and fills the pole, reference and cone slots. For polar stereographic, the projection-centre flag KGDS(10) with bit 128 set means the south pole. I'll take one sign from it and apply it to Pole Lat (±90), Ref Lat (±60) and Cone Angle (±90). Ref Lon is LoV from KGDS(7), Grid Size is Dx from KGDS(8), and both are scaled through thousandths. Pole Lon is 0.

Mercator gets Pole Lat 90, Pole Lon 0 and Cone 0. Its Ref Lat is the latitude where the cylinder cuts the earth, KGDS(9). Grid Size is Di, KGDS(12). I'm not reusing LambertChoice, because neither projection has a choice to make.

The header declarations need comments spelling out these values. Tests should pin both hemispheres of polar_grid, including the bit-128 check against a flag value with other bits also set, plus the Mercator mapping. The RSM helper that picks between the two by KGDS(1) and shifts kSyncLon is a separate shared piece built on top of these.